Members on our Shift_JIS pages cannot post emoji, hangul or most accented letters. The browser sends such a character as a decimal reference like "&#128512;", and posted-value escaping turns its "&" into "&amp;", so the page shows the literal digits instead of the character. Posted values should keep decimal references to printable characters beyond ASCII exactly as sent. Everything else, including references that could spell markup or quotes, should still be escaped, and plain HtmlEscape should keep nothing.

EscapePostedValue currently reads "&#160;" back as a blank, shown as "&nbsp;", and escapes every other "&" to "&amp;". That is why "&#128512;" comes back as "&amp;#128512;". The character cannot be decoded into the stored text because Shift_JIS has no byte form for it. So the reference itself has to survive. In Escape, when the posted flag is set, I will measure a reference at the "&" and skip past it unescaped. I won't keep all numeric references. "&#60;" and "&#106;" would then spell markup or a scheme letter. Only code points from 0xA0 to 0x10FFFF that are not surrogates qualify.

The edge cases follow from that rule. ASCII, C1 controls such as "&#159;", surrogates such as "&#55357;", and "&#1114112;" are still escaped. Hex forms, a reference with no semicolon, and the empty "&#;" are escaped too. I cap the digits at seven, enough for 1114111, so the accumulator cannot overflow. This means "&#0233;" is kept and "&#00000233;" is escaped. "&#160;" is already caught earlier by the nbsp branch. The existing test that expects "&#161;" to be escaped becomes wrong under this rule, so I will change that case to "&#16;".

The fuzz harness compares EscapePostedValue against the six replace-all passes. That check has to be skipped whenever the blanked input holds a kept reference. Its Unescape helper must also read a kept reference as itself. The header comment needs updating as well. The tests should cover kept and escaped samples, a mixed string, and HtmlEscape leaving "&#128512;" escaped.